In Settings, the till-mode and keypad drop-downs get in the way of scrolling. When someone scrolls the settings page with the mouse wheel and the pointer passes over one of them, the wheel should move the page. It should not change the setting, save it, or tell an open till to re-lay out. The drop-down should also not take the keyboard focus. Keyboard use must still work: once the drop-down is reached with Tab, the arrow keys change and store the choice. Without this, people change till settings by accident just by scrolling past them.

The settings page sits in a scroll area named settingsScroll. The pos_mode and pos_keypad choices appear in it as ChoiceBox widgets, posModeChoice and posKeypadChoice. A change to either one is stored in Preferences and counted through DevicePreferences::posChanges(), which an open till listens to. I still need to confirm how ChoiceBox handles a wheel event today. It probably behaves like a stock combo box: it takes the wheel, steps the value and grabs focus. If so, scrolling past it both swallows the page scroll and rewrites a device setting.

The alternatives the code suggests are worse. I could filter wheel events on the scroll area, but that would fix this one page and not the widget. I could disable the ChoiceBox while scrolling, but that breaks keyboard access. The cleaner fix is probably in the drop-down itself. It should not take focus from the wheel, and it should leave an unfocused wheel event unhandled so it bubbles up to the scroll area. Tab and click focus stay as they are, so the keyboard path is unaffected. Whether a focused drop-down should still react to the wheel is a separate question, and this test does not decide it.

For the test, I open settings at 900×480 so the page really scrolls. I put the scroll bar near the middle and make sure the choice is visible, with its value above zero, so the page has room to move either way. I then send three wheel events at the centre of the choice: −120, +120, +120. The first checks the downward direction. The net of one step up means a widget that still steps on the wheel would show a changed value. After the events I assert four things: the shown value is unchanged, no preference is stored under the key, the posChanges counter has not moved, and the choice does not have focus.

The second half of the test pins down the keyboard path. It gives the choice focus with Qt::TabFocusReason, presses Down, and expects a new shown value that matches the stored preference. Both rows, till mode and keypad, run through the same test by data. The test file needs QWheelEvent included.